Splitting text into a long Structured Append sequence of large pictures runs out of memory. An example is `--split 16` at version 40 and scale 20 written as BMP. The maker builds every picture in memory before writing any of them. It should write a sequence of large symbols within a modest memory limit when no verification is asked for. It must still leave no files behind on failure, and FIFOs and devices must still get their picture at once.

Today makeSequence builds every raster, turns each one into a full byte vector through pictureBytes, and optionally verifies them. Only then does it hand the whole vector of pictures to writePictures. That function creates a Destination per file, calls writeAll with the bytes, and renames them only once all have succeeded. Sixteen 41 MB BMPs therefore sit in memory together, and that is the cause. I'll change writePictures to take the file names plus a callback that fills picture i into a PictureSink. Destination can be handed to that callback as the sink. The all-or-nothing renaming and the FIFO handling stay where they are.

A new writePicture streams a raster into a sink through the format's write, so large pictures probably go out row by row. Without --verify, makeSequence writes each raster straight into its file. With --verify every picture still has to be read back before anything is written, so the bytes are kept. The callback frees each vector after writing it. The file names must now be computed before the branch. The test should symlink sixteen .bmp names to /dev/null, cap virtual memory with ulimit -v, and check that the unverified split exits with 0.